While I am editing a flowing text in the designer, Copy and Cut do nothing. Copy bails out, and Cut refuses outright. Selected words should go to the system clipboard as plain text, and Cut should also remove them, so that text can be moved within a text or out to other programs.

Right now DesignerWindow::copy returns early whenever the text editor is active, on the assumption that the editor handles its own words. It does not: TextEditor has a paste from QMimeData but nothing that yields the selection. Cut also returns when the editor is active. I will give TextEditor two operations. The first returns the selection as plain text, with each paragraph on its own line joined by '\n'. The second deletes the selection through the existing takeSelection and commit, so the deletion lands on the undo stack as "Удаление текста". Both do nothing when the editor is inactive or the anchor equals the caret.

The selection ends pass through outsideBracket, so a partly covered variable bracket is taken whole rather than split. Offsets come from paragraphText per paragraph, and the loop stops at the paragraph count as a guard. Copy writes to QApplication::clipboard only when the text is non-empty, and cut becomes copy followed by removeSelection. The test should cut the leading word, check what remains, paste it at the end, and confirm the round trip.